In the event query window, the filter group is captioned "查询(&S)", and the main menu has a "查询(&S)" entry too, so both claim Alt+S. Today, pressing Alt+S while working in the query window does not reliably move the cursor into the filter fields. The menu may open instead, or the jump may work only once. What's wanted: while focus is anywhere in the query window, Alt+S should put the cursor in the first filter field every time and leave the menu shut. When no child window has focus, Alt+S should still open the menu. Keyboard users rely on this to start a new search quickly.

A group box caption like "查询(&S)" registers a mnemonic shortcut for Alt+S. The menu bar entry with the same caption does too. When two widgets claim the same mnemonic, Qt either reports the shortcut as ambiguous or lets the menu bar take it. Either way the user in the query window doesn't land in the filters. Even when the group's mnemonic does fire, a QGroupBox only forwards focus to a child when it doesn't already hold focus in the usual way. So repeated presses after moving back to the grid may not behave the same each time. I still need to check how the event query form sets up GroupFilter and whether the main window does any shortcut filtering of its own.

I'd rather not rename either caption. Users know both as "查询(&S)", and the menu mnemonic has to keep working when no child window is active. The cleaner approach is context-dependent handling. While focus sits inside the query window, Alt+S gets handled there and moves focus to the first focusable child of the filter group. Otherwise the event passes through to the menu bar. That probably means intercepting the ShortcutOverride or the ambiguous-shortcut path for the group. It also means the menu bar must not see the key when the window consumes it.

"First filter" has to mean something precise. It should be the first widget after the group in the focus chain that is inside the group, visible, enabled and accepts tab focus. The test can compute it the same way. Hidden or disabled filters must be skipped. Pressing Alt+S again after returning to the grid must land in the same place, not toggle or cycle.

The test should open the query window through the T_SYCX action and find the visible EventQueryForm among the main window's ChildWindows. It should confirm the GroupFilter title is "查询(&S)" and wait until focus is inside the form. Then, over several rounds, it should focus the grid, send Alt+S, and check two things: focus is on the first filter, and MMenu has no active action. Finally it should close the window, wait until no child windows remain, focus the main window, and press Alt+S. The menu's active action should then be "查询(&S)". Two Escape presses close the menu so later tests start clean.

The test needs EventQueryForm, QGroupBox and QMenuBar includes, and the new slot has to be declared. It also depends on WindowDriver's focus, key and focused helpers and on MMenu being reachable from the test. Those probably exist already, but I'll confirm them.